The alert list and the home screen treat a bad server answer carelessly. When loading alerts fails, the list and the unread counter are wiped as if there were no events. The home status load only checks whether the request went through, so the shared lost-server, expired-session and last-updated state never reflects it. Nor can an administrator clear the unread badge: opening the alert list never tells the server the events were seen. Failed loads should keep what was shown, and viewing the alerts should mark them read on the server and locally.

Today `loadAlerts` decodes `r.ok ? r.json : QJsonObject()`, so any failed request publishes an empty event list and an unread count of zero. `refreshHome` bails out only on `!r.ok` and never touches `serverLost`, `authExpired` or `dataAt`. The store now has a `loaded(r)` helper that sorts a load's answer and applies those shared flags, and callers are meant to publish only on `Ok`. I route both loads through it. In `loadAlerts` I return early unless the verdict is `Ok`, which keeps the list on screen.

`refreshHome` needs care. `loaded` reacts to `Refused` by clearing admin data and calling `refreshHome`, because the user's own status is what reveals the new role. If the status call itself were refused and went through `loaded`, it would recurse. So I check `answer::sort(r, answer::Kind::Load)` for `Refused` first and stop without side effects. Every other verdict goes through `loaded`, and only `Ok` continues.

For marking alerts read I add an invokable `markAlertsRead`. It collects the ids of events that are not acked and have `evId > 0`, and does nothing if there are none or the user is not an administrator. It posts them to `/api/events/read` and judges the reply with `writes::outcome`/`settle`, so that needs `MarkAlertsRead` added to the `Write` enum. On success it acks only the ids that were sent, captured at send time, so events that arrived meanwhile stay unread. It takes `unread` from the reply only when it is a number, clamped to int range; otherwise the old count stays. On failure nothing changes, and the next opening sends the ids again. Tests should pin down four things: a failed alerts load keeps the list and count, a 403 on the home status does not loop, only the sent ids get acked, and a missing or out-of-range `unread` is handled.